The image processing component can work on an image view or on a bare bitmap. It cannot work on an ordinary framework image control, which is a common way to show a picture. Users want to attach such a control and run flips, rotations, clears and the rest directly on its picture bitmap, with the control redrawing afterwards. If the control is freed while attached, the component must forget it and not touch freed memory. If the control's bitmap is resized or reformatted between calls, the next operation must see the current bitmap, not an old view of it.

Today TImageLibProc has two kinds of target. One is a TIEViewLink set through SetAttachedImageLib; Detach undoes that. The other is a TIEBitmap set through AttachBitmap or UseBitmap. Otherwise it falls back to its own TIEBitmap from UseOwnBitmap. A framework TImage has no entry point. Update only refreshes the attached view, so nothing would tell a TImage that its bitmap changed. I need a third kind of attachment that goes through the TImage's picture bitmap.

I don't want to copy the TBitmap into a TIEBitmap before every operation and back afterwards. That doubles memory, and undo would work against a copy. My approach is to keep FOwnBitmap as the working bitmap and have it encapsulate the TImage's TBitmap with EncapsulateTBitmap, so most operations change the control's pixels in place. I'll store the TImage and its picture bitmap in two new members. A small wrap step re-encapsulates, but only while FBitmap is still our own bitmap. I'll run that wrap step at the start of PrepareBitmap and GetSelectionInfo, because the caller may have resized or reformatted the TBitmap since the last call, and an old wrap would describe the wrong size.

Some operations build a new picture in memory instead of writing into the wrapped one, and a quarter-turn rotation is one of them. So Update checks whether the working bitmap's Location is still ieTBitmap. If it isn't, Update copies the result into the TImage's bitmap with CopyToTBitmap and wraps it again. Before that it drops any alpha channel without merging, since the TImage only shows the colour. When no view is attached, Update then calls SetModified(true) on the TBitmap so the control repaints.

Lifetime needs care. When attaching, I call FreeNotification on the image. I override Notification so that on opRemove of that image it clears both pointers and goes back to a fresh own bitmap. The destructor, SetAttachedImageLib and AttachBitmap all release the TImage through a shared detach step that also calls RemoveFreeNotification. That way only one kind of target is active at a time, and no notification link is left behind. Passing nil calls UseOwnBitmap and then returns, so the working bitmap ends up empty. Later operations then fail in PrepareBitmap and do nothing.

Separately, TIEBitmap::Rotate has a new signature: a bool antiAlias, then quality, a sender, a progress event, the background, and the angle. Quality now means bicubic at 2 or more. Rotate here has to move to that signature. I'll drop the clamp to 2 and the comment about it, and pass this and OnProgress so rotation can report progress. The callers in the bitmap and geometry tests are being updated to the same signature.

A test should fill a small 24-bit TImage bitmap with distinct pixels and attach it. It should then check AttachedTImage and the working width, flip and read the TBitmap's scanline directly, and rotate by 90 to confirm the TBitmap takes the new 3×4 size with the counter-clockwise pixel mapping. It should also resize the TBitmap behind the component and check that Clear sees the new width. Finally it should delete the image, expect AttachedTImage to be null and the working bitmap empty, and confirm that another Flip does nothing harmful.